The escape walk is slower than it needs to be on well-formed text. The check that confirms a run ends on a character boundary is meant to settle almost every search at once, but it still costs more than it should on hot paths. It should be cheaper in the common case, with identical results.

Today walkToCharacter begins with a fast check. It looks back at up to three bytes before q, capped by q - p, and asks whether each byte's class in table allows q to be a boundary at that distance. That check is a small loop whose trip count depends on data, so it is a branch the processor can mispredict on every call. When at least three bytes are available, I can write it as three independent comparisons. I add the results together and return q when the sum is zero, which leaves no loop at all. The loop stays only for runs shorter than three bytes, with the bound taken directly from q - p.

In escapeWalk, q may stop at the terminating zero. Any character reaching past it would need a continuation byte to be zero, which should never happen, so I skip walkToCharacter entirely when *q is zero. Tests should cover runs of zero to three bytes, multibyte characters split at q, and input that ends at the terminator. Escaped and counted output must match the current behaviour exactly.